The sound device is too strict and too fragile. A device that offers any buffer size other than 1024 frames is refused outright. A machine with no usable sound device stops the program, with no way to watch the show silently. If the sound server goes away mid-show, or the device never starts calling back, the song clock stalls and the picture freezes. The program should accept any device buffer size. With QUILL_SILENT_FALLBACK=1 it should play without sound when no device is found. A lost or never-started device should be reported once while the song runs on by the wall clock, and a returning device should pick up from there.

Today `audio_init` opens the device through `SDL_OpenAudio` and checks what it gets back. It refuses anything that is not 44100 Hz signed 16-bit stereo, and it also refuses a buffer other than 1024 frames, printing "Couldn't set the audio buffer to 1024 frames!" and exiting with 1. The song position steps once per 1024-frame block: the pre-roll is 60 blocks, and the first real block's publish moves the song to row 0. So the clock moves only when the device asks for sound. If the device never calls back, or stops, nothing is published and the show freezes. A failed open ends with "OpenAudio failed, …" and exit code 1.

The refusal exists because one callback and one block were the same thing. I want to break that tie. The renderer should produce fixed 1024-frame blocks internally and hand the device whatever number of frames it asks for, publishing once each time a new block begins. Then the buffer-size check can go, and the format and channel check stays. Padding or stretching to 1024 does not work, because SDL may legitimately give other sizes, and the sequencer test should prove that 128 up to 8192 frames produce identical sound with one publish per block.

For a device that stops, the frame loop already runs every frame, so it can call a new `audio_keep_time` before reading the position. If no block has come from the device for half a second, that call says "quillmora: the sound stopped" once and renders the blocks the wall clock says are due. When callbacks resume, it says "quillmora: the sound is back" and the device continues from the block the wall clock reached. I prefer this to always driving the clock from `SDL_GetTicks`, because while sound plays the picture should follow what is heard. A device that never starts gets `AUDIO_START_GRACE_MS` before the pre-roll and song are rendered in its place, so `start_ticks` still gets set.

For no device at all, the default stays a hard stop, since a silent show is usually a mistake. With `QUILL_SILENT_FALLBACK=1`, `audio_init` should print "quillmora: no sound device was found (<SDL error>); playing without sound", switch `SDL_AUDIODRIVER` to "dummy" and open again. The dummy driver calls back at real-time pace, so the song starts normally.

The tests run on the dummy driver. I interpose `SDL_OpenAudio` so that any driver other than dummy fails with "No available audio device", and `SDL_PauseAudio` so that unpausing can be made to do nothing. Pausing the device stands in for a server going away.

The tests should pin these down:
- A 512-frame device opens successfully.
- The no-device case exits with the exact message, or with the fallback prints its line, leaves the driver set to dummy, and starts the song.
- Nothing is reported during normal play, or within 300 ms of a pause. A paused device renders no more than about two extra blocks before the report.
- After the pause there is exactly one report, and `buffer_count` stays within four of what the wall clock predicts, both while paused and after resuming.
- A device that never starts produces one report, then a started song on pace.

Elsewhere, the frame loop needs the `audio_keep_time` call. The clock test should step frame by frame through `sequencer_render_frame` instead of in byte chunks, and it needs `render_song_block` for the reference. I should also check whether any other code assumed one callback per block.